In the SSE2 loop of PortToRGB32SSE2, the trailing comments on the byte-swap and shuffle lines do not line up with the comment on the load line above them. They should share one column so the per-step pixel layout reads as a single tidy column.

The loop loads four pixels laid out A R G B. It swaps the bytes within each 16-bit lane to get R A B G. It then swaps the 16-bit words within each half using `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with 0xB1 to reach B G R A, which is 0xAARRGGBB. Finally it ORs in `opaque` and stores. Each step except the final OR and store carries a trailing comment naming the byte order. The comments on the two transform lines start two columns earlier than the one on the load line, so the sequence is harder to scan.

I only add two spaces before each of those two comments so they start in the same column as the load line's comment. The intrinsics, the 0xB1 masks, the `x + 4 <= wid` bound and the scalar tail call through `PortToRGB32Scalar` all stay as they are. Nothing about behaviour changes, so no test needs to change. Existing conversion tests, if there are any, should still pass unchanged.